A small 3MF package can hold a model part whose XML has one enormous tag, comment or processing instruction. Today a comment of 500 MB in a 500 KB package takes about 540 MB of memory and 140 seconds to get through. Such markup should be refused once it passes 16 MB. The operator log should name the part and the line where the markup begins. Memory should stay bounded throughout. Ordinary markup of 15 MB should still convert. Without this, a tiny file can stall a conversion and exhaust memory.

MfXmlStream feeds the model part to Expat in chunks, and its own lex loop tracks whether it is in content, a comment, a processing instruction, a tag and so on. Expat keeps any unfinished tag, comment or processing instruction whole. It re-reads that piece from its start each time a chunk arrives, so one long piece of markup costs its length in memory and roughly its square in time. Nothing in the stream caps this.

I want the cap in lex, because lex already knows the state at each step. I'll record the state and position before each step and reset a running count, markup_, whenever the state is Content. Then I'll add the consumed length whenever the state is neither Content nor Raw. Once the count passes kMarkupLimit, the stream passes what it has, sets tooLong_ and failed_, and returns. Stopping there keeps Expat from buffering any further. Raw is left out because it is not held by Expat in the same way.

errorLine and errorText must also change. Expat has not failed, so its own line and error string would be wrong. When tooLong_ is set, errorLine returns line_, which I expect to be the line where the markup started (worth checking), and errorText reports "a tag, comment, processing instruction or CDATA section longer than 16 MB".

The test should cover a 15 MB comment, which still converts. It should also cover 100 MB of comment, attribute value and processing instruction, each refused with "line 4" in the log and a peak memory rise under 64 MB.